In the new-project dialog, pressing Tab does not move through the controls in an order that matches the layout. The break rows are chained straight after the lesson-length spin box, so focus jumps into the breaks before reaching the show-teachers and show-room checkboxes, the shift count and the shift hours. The solver limits and the OK/Cancel buttons follow whatever order the widgets happened to be created in. The scroll area around the breaks may also take focus as a stop of its own. Tab should go down the left column, then the shift count and shift hours, then each break row, then the solver quality and limits, then OK and Cancel.

Right now the dialog never sets a tab order for its fixed controls. The only explicit ordering is in AddBreakRow, which chains each new break spin after the previous row's Spn, or after SpinLessonLength for the first row. Everything else follows the default focus chain, which is creation order across panels built in BuildDeclaredPart, BuildQualityPanel and BuildCardsAndShifts. That is why the breaks cut in right after lesson length. ScrollBoxBreaks probably sits in the chain as its own stop too, since a QScrollArea accepts focus by default.

I'll add a SetTabOrder method, declared in the header and called at the end of the constructor once all the panels exist. It walks a fixed array from EditName through the left column, the show checkboxes, SpinShiftCount and the three shift-hour spins, then ComboSolverQuality, the three limit spins, BtnOk and BtnCancel, linking each pair with setTabOrder. The break rows are created later and in varying numbers, so they cannot go in that array. Instead AddBreakRow anchors the first row after SpinShift3Hours rather than SpinLessonLength, and each later row after the previous one. Qt's setTabOrder(a, b) puts b right after a and keeps what followed a after b. So inserting the rows after SpinShift3Hours leaves ComboSolverQuality still following the last row without any re-linking. I'll set Qt::NoFocus on ScrollBoxBreaks so the rows take focus and the scroll area itself is skipped. Any focusable scroll-bar internals still need a look.

The test should set three shifts, which gives fifteen break rows. It then walks nextInFocusChain from EditName round to EditName. It keeps only visible widgets that accept tab focus and have a real, non-"qt_" object name. It asserts the exact sequence: the twelve left and shift controls, fifteen "Spn" entries, then the four solver controls and the two buttons.